With several threads, the density renderer still makes every worker add its hits into one shared buffer, handing them over in batches per band of rows under locks. That coordination keeps extra threads from speeding up the walk the way they should. I want each worker to accumulate on its own and have the results combined at the end. Memory accounting and the thread-count limit must match the new cost. Bucket sums must stay exact past 2^24 hits in one bucket, for any number of threads.

Today one buffer of four 32-bit fields per bucket is shared by all workers. With two or more workers, the rows are split into `BandCount` bands. Each worker collects up to `kBatchHits` hits for a band and adds them under that band's mutex. A bucket spills at `kSpillCount` so its colour sums cannot overflow. Memory is the buffer plus each worker's batches, and the current test pins four threads below one and a half buffers. More bands or bigger batches would only shift the contention around, so I would rather drop sharing entirely.

Each worker gets a private buffer. The first one writes straight into the result. The others also keep a coarse map of granules of 4 KiB of buckets they touched, so the merge can skip regions no point reached. To make a hit cheap, I pack a bucket into two 64-bit words of two 32-bit halves each: count and red in one word, green and blue in the other. One hit then costs two 64-bit additions of precomputed per-map values. Overflow of a half has to be caught using the top and second-highest half bits. The merge must be careful too, since two nearly full halves added together can also overflow. The benchmark that borrowed the old `Bucket` layout needs its own plain struct. The header comments on worker count and memory need rewording.

In the tests, the exact-sums case with twice 2^24 plus 1000 hits in one bucket should run with 1, 2 and 3 threads, so the merge of more than one private buffer is covered. The memory test should expect four workers to need more than four buffers but less than four buffers plus a sixteenth of one. It should also keep checking that `DensityWorkerCount` drops to 2 and then 1 when the limit falls just short.